Readers of compressed images check a header's claimed picture size against the file's length, each in its own way. The JPEG reader gives the wrong reason when the file's size can't be read, and its arithmetic can wrap. These checks should agree and report honestly.

Right now `JpegReader::read_header` puts two cases into one condition. If `file_.size()` returns nothing, or a Huffman-coded file claims more pixels than `*file_size * kMostPixelsPerByteHuffman`, it fails with "the file is far too short for the picture its header claims". The first case is wrong: when the size can't be read, the file's own failure is the true reason, so that case should return `file_.failure()` on its own. The product of file size and ratio can also wrap for very large sizes and turn down a sound file.

I'm moving the comparison into the shared `claimed_size_refusal` helper, which the PCX and PNG readers now use too. It guards the multiplication and builds the "damaged JPEG data: ..." message from the format name. Arithmetic-coded files still skip the check. Tests should cover three things: an unreadable size reports the file failure, a huge claimed picture in a tiny Huffman file gets the same message as before, and an enormous file size doesn't refuse.